The command line gives no way to ask for its own help. Typing "tarnovell -h" or "--help" does not print the usage on standard output and exit 0. The usage text also never says that -quiet exists. When someone answers No to a clone or image question, the run just fails with no reason given. Users need help on request, the -quiet switch described, and a plain note that they declined and nothing was written.

Right now the header promises a usage text made of a banner, one line per verb, the paths line and an empty line. The exit statuses are 0, kUsageError, 1 and kExitUnreadableSectors. There is no help predicate, so -h is probably treated like any other argument that names no verb: the usage goes to `errors` and the status is kUsageError. That is wrong for a help request. A Clone or ImageCopy that the person declines only reports "not completed". It returns status 1 with nothing on `errors`, so a No answer looks the same as a silent failure. I am adding IsHelpRequest beside IsInfosRequest. It is true for "-h" or "--help" when that argument stands alone, and the run then writes only the usage to `console` and returns 0. I am not adding a new exit status for a decline. It is still status 1, because the operation did not complete. The VerbRun gets a `declined` flag, set from CloneResult::Declined and disk::CopyResult::Declined, and the run writes "declined, nothing was written" to `errors`.

UsageLines gains the -quiet line, which notes that -wipe still asks, and the -h line, both before the empty line. The header comments need to say this. Tests should pin down several things. -h and --help each give exit 0 and usage on console only. -h together with other arguments is not a help request. The usage has its new lines in order with the empty line last. A declined clone gives status 1 and the decline text on `errors`.